Native windows placed at the far ends of the int range can overflow when their size is worked out. SetWindowPos with SWP_NOSIZE and CenterWindow subtract rectangle edges in plain int, so a window spanning INT_MIN to INT_MAX yields undefined arithmetic and a nonsense size or position. Sizing and centring should stay within int for any rectangle, matching how the other window and control code treats extreme geometry.

SNativeWnd::SetWindowPos keeps the current size under SWP_NOSIZE by computing rc.right - rc.left and rc.bottom - rc.top as int, and CenterWindow does the same for both its own rectangle and the reference one, then adds half the difference to ref.left and ref.top. With edges at INT_MIN and INT_MAX each of those subtractions and additions can overflow, which is undefined and feeds garbage into ::MoveWindow. SWindow already guards this with its own file-local Clamp and Span, and TPanel and the spin button do their own subtractions, so rather than copy another local helper into this file I am moving the width, height, clamp and midpoint logic into one shared header and using it everywhere. RectWidth and RectHeight should take the span in 64 bits and clamp it to int.

In CenterWindow the clamped widths are still ints, but the reference width minus the window width can overflow again, so that difference and the addition to ref.left have to happen in int64_t and be clamped to int with ClampToInt before going to MoveWindow; the same for the vertical axis. A test should build every control class, including "window", at pos -2147483648..2147483647, click, scroll, and Move2 it to both extremes, then move the host to INT_MAX size and destroy it, expecting a clean run.